The ellipse test in the GDI shape tests compares the filled area against M_PI. M_PI is not standard C++ and is missing unless the platform headers or a macro supply it. That ties the test to particular toolchains and build settings. The test should build on any conforming C++20 compiler without depending on that macro.

EllipseStaysInsideItsBoxAndTouchesEveryEdge counts the painted pixels in a 30 by 20 box. It expects the ratio to be within 0.06 of pi/4. The file includes <cmath>, but M_PI is a POSIX or CRT extension and not part of standard <cmath>. Some toolchains hide it unless _USE_MATH_DEFINES or a similar macro is set first. The rest of the test tree is moving toward Windows-style spellings such as TEXT() and WCHAR. This file could then end up compiled under stricter settings, and the constant would disappear.

Defining _USE_MATH_DEFINES or a local pi constant would also work. I prefer std::numbers::pi from <numbers>. It is standard, already a double, and needs no macro ordering ahead of <cmath>. I only swap the constant and keep the 0.06 tolerance and the edge checks unchanged. Other tests that use M_PI probably need a look too. The test itself needs no new assertion, since compiling cleanly is the point.